The COM port list in the project dialog shows only "COM1" through "COM8". A user on Linux cannot tell which serial device each number actually opens. Each entry should name its device, for example "COM3 (/dev/ttyUSB0)", so the user picks the right port without guessing.

Today the dialog test expects the port combo to hold the bare names "COM1" to "COM8", with index 2 preselected. SerialDevicePath already resolves each number through the app ini: the "COM%d" key, with a default of /dev/ttyS<n-1>. So the dialog knows the mapping but never shows it. I'm adding ComPortItemTexts(appIni), which returns kComPortCount (8) strings of the form "COMn (path)". The dialogs fill their lists from it, so the label always matches what SerialDevicePath will open.

Building the label in each dialog is the obvious alternative, and I'm rejecting it. CComPortDlg and CTransferDlg both get an OnPorts action to edit the map and then refresh the list, so both need the same text. A shared helper keeps the two in step.

The test should pin down the exact texts for the shipped map. Those are ttyS0/1, ttyUSB0/1, ttyACM0/1 and ttyS2/3, which are not the bare ttyS defaults. The selected index must stay 2. Any code that turns the combo text back into a port number probably needs a look, since the text no longer equals "COMn".